The end-to-end test sources each carry their own copies of the same helpers: reading a tavractl status counter, starting a `tavractl watch` client, and waiting for a line from it. The copies have already drifted; for example, they name the watcher's error log differently. The tests also sit in a `dbus` test namespace that no longer matches what they exercise, and they call file and port-folder helpers by older names. I want the reliability tests to use one shared set of helpers and the common naming, with no change in what the tests check.

The reliability fixture defines three helpers of its own. A free function `Counter` finds " name " in the output of "status PORT" and parses the number that starts 32 characters after the start of the match, returning -1 when the name is missing. A `Watch(port)` method starts `tavractl watch PORT` with `TAVRALINK_PROGRAM` set, logs to "watch.err", and expects the first line to start with "Watching ". A static `SeeLine` method reads lines for up to 60s until one contains the given text. The network-port test has the same `Counter`, a free `SeeLine`, and its own `Watch`, which logs to "watch<port>.err". The recorded-session test builds its own watcher and keeps another copy of `SeeLine`. The cause is plain copying, and the copies have started to differ.

I'm putting these in the common e2e support and removing them from each test file rather than keeping per-file variants. The tests will then agree on how a counter is read and how long a line is awaited. The recorded-session fixture is moving to a shared `StartWatch(kPort)` together with a shared `SeeLine`, so this file should rely on the same pair. If any test here still calls `Watch`, it has to call the shared starter instead. That starter probably performs the "Watching " first-line check itself, but I need to confirm that before relying on it. The watcher's log name changes under the shared starter, and I have to check that no test here reads "watch.err" directly.

`Counter` is still called here, for example in the check that `LinkEstablishments` is at least 3 after the cable and adapter tests. So the shared version must keep exactly the same parsing: the two-space prefix, the offset of 32, and -1 on a miss. If it changes, every counter assertion changes meaning without failing loudly. `CounterLine` stays local to the network-port file, and the local `Status(port)` stays in this fixture because it wraps `Tavractl` in a way specific to these tests.

Alongside this, the namespace goes from `tavra::dbus::test` to `tavra::test` in every e2e file, including this one. The shared header's declarations have to live in that namespace too, or the unqualified calls will not resolve. The support header also uses new names: `ReadText` becomes `ReadFile`, and `PortDir` becomes `PortFolder`. In this file that affects the comparison of backed-up firmware against the file sent, the store backup in `BackupFromStore`, and reading "sim1.log" in the busy-storm test. `ReadFile` has to return the raw bytes the way `ReadText` did, because the backup comparisons depend on exact byte equality. Whatever else still uses the old names, for example other tests or helper sources, also needs a search.

Inside this file, the simulator-stop counter helper is a different parser of a different output, so it stays as it is. The `kUpdateOk`, `kUpdateFailed` and `kBackupOk` strings also stay. The fixture's `SetUp`, which asserts the bus is ready, is unchanged.

This is a refactor, so the existing tests are the check. The noisy-line, heavy-noise, pulled-cable, controller-restart and busy-storm cases should build against the shared helpers and behave exactly as before. The parts that most need to hold are the backup byte equality and the counter thresholds. A missing counter must still read as -1, so that a renamed counter fails the `EXPECT_GE` checks instead of passing by accident.